A diagram that covers years of nights is tens of thousands of pixels wide, and today it is rendered into one full image whenever it is laid out and kept in memory. The diagram should only draw the part that is actually needed: the visible part in the window, and the whole diagram on demand for files and prints. A saved image must still match the diagram pixel for pixel.

Right now CGraph::Layout calls Render, and Render paints the whole diagram into the member image at width by Height(). Present then only copies strips of that image. With a very wide date axis, that stored image becomes huge, and it gets rebuilt on every layout. I'm moving the drawing into a Paint(painter, region) function that clips to the region and only draws the nights that reach into it, using FirstPainted/EndPainted and a Painted check for the turned labels. Render will return a fresh whole image whenever one is asked for. Layout then no longer draws anything. It bumps a layoutCount instead. Once the image member is gone, everything that read graph.image has to change.

In these layout tests, the checks on image size become checks on Render().size(). That pins down that Render still produces width by 800, or by 400 once the diagram is placed. For saveImage, comparing only sizes isn't enough any more. The file may be drawn band by band, so the seams between bands have to match. I'll compare the loaded file, converted to Format_RGB32, against Render() exactly. That catches a column or a label that goes missing at a band edge.